The region fill that recolours a face-connected region of one colour reports the wrong volume when cells already of the new colour sit inside the region's bounding box. For example, an L of colour 2 wrapped round a single cell that is already colour 5 reports four cells' worth when recoloured to 5, not three. The reported volume should count only the cells that the fill actually recolours, whatever else lies nearby. Alongside this, the fill tests should share their grid and box helpers with the fit tests, so that a regression test for this case is easy to write.

Today the region command has two steps. First, MarkRegion floods from a starting run through every face-joined run of the `from` colour, marks each one with kTaken, and widens a local Box of cell indices as it goes. After recolouring, RegionVolume walks every cell in that box, reads the colour from mesh.fill with GetCellColour, and adds the cell's volume if it equals `to`. The box stands in for the region, but it is only the region's bounding box.

That is the cause of the error. Any cell inside the box that already had colour `to` is counted, even though the fill never touched it. This includes a notch the region wraps round and a separate patch of `to` that happens to lie within the box. The result is too large. Because the check compares final colours, nothing in RegionVolume can tell a recoloured cell from one that was already `to`.

One option is to keep the box and check colours before the recolour, but that still scans the whole box and needs a snapshot of the old colours. The marked runs already are the region exactly, so I'll drop the Box type and its widening in MarkRegion. The recolour will walk the working columns, turn each kTaken word into `to`, and, when volume is asked for, add that run's volume as it goes. I'll call this RecolourMarked. The run's height is the sum of axes[2].widths from FirstCell to its end index, and the column index c gives i as c / ny and j as c % ny for the x and y widths. Without the flag it just returns 0. The cost is now proportional to the working columns and the marked runs' heights, not to the box. Since kTaken is 256 and no colour reaches it, a marked word cannot be mistaken for a real colour.

While I'm in here, the colour-word conversions are scattered. There is ColourWord in the region code, and there are inline ternaries in GetCellColour, SetCellColour and GetRunColour. Putting RunWord and RunColour beside kVoidColour lets -1 map to kVoidColour by a plain cast and back through int16_t. This also leaves -2 free for the region commands' temporary mark, so I'll route those callers through the pair.

For the test, FillGridTest defines its own point, centre, brute-force and run-list helpers, and FitGridTest derives from the same FilledGridTest base. I'll move the helpers into a shared FillFixture header as FillTest. FillGridTest will become an alias for it, and FitGridTest will derive from it. RandomBoxes will take its parameters explicitly, so the existing random-box tests in both files have to pass them; I'll pass the same values in each. The includes switch from GridFixture to FillFixture, and FillColumns comes in for the column helpers. This touches both test files, and any other users of GridFixture still need a look.

The new test should build a 2 by 2 by 1 grid where cell (0,1,0) is already 5 and the rest are 2. It fills from (0,0,0), turning 2 into 5 with volume requested, and expects three cells' worth, 0.003, where the old box scan would probably count the fourth cell as well. It should also check that the far corner (1,1,0) became 5, so that the fill still reaches round the corner. Then it frees the element tables as the neighbouring test does.